Loading large query results into the record store is slow. Today every value has to be wrapped in a QVariant, in a list per record, before it can be appended. The store should also take values one column at a time in their native form: integers, doubles, UTF-8 text and raw bytes. The fast path through the SQLite driver needs this.

Right now TRecordStore only grows through append(const QVariantList &) and insert(int, const QVariantList &), where each value is already of its column's storage type. Each Column then checks for null, encodes the value, and pushes it into ints, doubles, the bytes buffer or variants. For a reader that already holds native values, as the sqlite3 handle does, building a QVariant per cell and a list per row only to unpack them again costs more than storing the values. So I am adding a second way to append a record. The caller calls beginRecord, then one put per column in column order, then endRecord. putInt covers integer and boolean columns, putDouble float columns, putText UTF-8 text, putBytes byte columns, and putValue falls back to a QVariant for everything else, putNull marks a null.

Text can then be written straight into the column's byte buffer. That is why std::vector<char> gives way to a buffer that does not zero the bytes it grows by. Null detection moves into isNullValue so the QVariant path still decides nulls the same way. Some care is needed. A value that does not fit its column's kind presumably still goes through the existing fallback for misfits. endRecord has to keep nulls, ends and the value vectors in step. What I want a test to pin down is that a record put column by column reads back through value() just as the same record appended as a QVariantList does, nulls and misfits included. The SQLite type-declaration test exercises the new path end to end.